TFont, TPen and TBrush each spell out the same change sequence by hand: announce the change, drop the cached GDI handle, apply the new state, announce again. TFont has its own private helper for it. Graphics objects should share one implementation so the ordering stays identical and cannot drift between them.

Today TFont has a private Modify that takes a std::function, calls Changing(), resets handle_, runs the change and calls Changed(). TPen's SetColor, SetStyle and SetWidth and TBrush's SetColor and SetStyle repeat those four steps inline. The order matters. OnChanging is documented as firing before the old state's handle is deleted, and OnChange fires after. A copy that swaps two steps would break listeners quietly. I'll move the helper up into TGraphicsObject. The base class doesn't own a handle, so the helper takes the GdiHandle by reference and is templated on the handle type. It is also templated on the change callable, which avoids the std::function wrapper. TFont's declaration and definition go away. Every call site passes handle_.

The early-return equality guards stay outside the helper, so setting an unchanged value still fires no events. TBrush::SetColor sets both color_ and style_ = bsSolid inside one change, so it still produces exactly one Changing/Changed pair. A test should check, for each setter, that OnChanging and OnChange each fire exactly once and in that order. It should also check that neither fires when the value doesn't change, and that the handle is rebuilt after a change.